The app still relies on QTextCodec for UTF-8, which Qt 6 no longer ships in its core module, so the port cannot drop the compatibility layer. Text files should still be rejected as "not UTF-8 text" when a byte sequence is invalid or a character is cut at the end. A real U+FFFD in a file should still be accepted.

Today decodeTextFile strips a UTF-8 BOM and decodes the rest through the MIB 106 codec with a ConverterState. It refuses the file when invalidChars or remainingChars is non-zero. The serial reader and the firmware flasher also keep QTextDecoder objects so that a character split across chunks survives. I want one small shared UTF-8 helper, decodeUtf8, for all three. It takes the bytes held back from the previous call plus the new bytes, and returns the decoded text and any trailing incomplete bytes. That replaces the stateful decoders with a plain held-back QByteArray.

For the file, there is no previous chunk. A non-empty heldBack means the file ends mid-character. The helper turns invalid sequences into U+FFFD, so I detect them by encoding the text back to UTF-8 and comparing it with the body. A U+FFFD that is really written in the file reads back as the same bytes and passes. The BOM is still stripped before decoding. Tests should cover invalid bytes, a cut final character and a literal U+FFFD, plus decoding a character fed in pieces.